Today the crash dump prints an "Address:" line for every signal, even for abort, raise or a kill from another process, where no address was touched and the value shown means nothing. What the dump should say for those signals is who sent them: the sending process and user. The address line should appear only for real processor faults. That way someone reading the dump can tell an external kill from a genuine fault.

In writeDump, after the code line, the Address line is always written from info->si_addr, or from null when info is missing. For a signal sent with kill, raise or abort, si_addr is not a faulting address, so the line is misleading. In those cases the kernel fills si_pid and si_uid instead. A code of zero or below marks a user-sent signal (SI_USER is 0, SI_QUEUE and SI_TKILL are negative), so I branch on code <= 0 with info present and write "Sent by: process N, user M".

Otherwise I print the address only when the signal is one the processor raises for an instruction. Those are SIGSEGV, SIGBUS, SIGFPE and SIGILL, and I put them in a small isFault helper. The user-sent check has to come first: a SIGBUS sent with kill is user-sent even though SIGBUS is a fault signal. When info is null and the signal is a fault, the address still prints as zero, as it does now. Any other signal with a positive code gets neither line.

The tests should cover three cases. A SIGSEGV dump has no "Sent by:". An abort names its own pid and getuid() and has no address. A SIGBUS sent by a forked child names a pid other than the dump's own process and has no address.